When the command-line lister gets a start folder that is missing or is not a directory, it prints a terse "<path> existiert nicht !". An empty argument shows up as a bare `""`. The error should say plainly that the start folder does not exist or is not a directory. It should quote the path the same way every time, the empty path included, so users understand what went wrong.

Right now `run` puts the error together on the spot. It takes `options.root`, or a literal `""` when the root is empty, and adds `messages::kEntryMissing`. That text suits a list entry, not the start folder. It also does not cover the case where the path exists but is a file, and `dirExists` rejects that too. I want a proper message function, `startFolderMissing(path)`, next to the other messages. It fills the path into a quoted template through `substitute`, so the empty case needs no special handling and becomes `""` on its own. While I am at it, I'll move the standard-output failure text into the messages header as a constant, so the tool's texts live in one place.

The CLI test should pin the full line for a missing path, including the "dirnal-lst: " prefix, the quotes and the trailing newline. For the empty argument, a substring check on `Das Startverzeichnis "" existiert nicht` is enough. Both cases still expect `kNoRoot`. Other tests or callers that relied on the old wording probably need a look.